When a scheduled batch import rewrites the station file while the window has it open, pressing Save silently overwrites the imported data with the window's older copy, and the import's work is lost. Before Save overwrites a file that another program has changed since the window read it, it should warn the user and ask. Answering No leaves the file untouched. A file the window wrote itself should save without any question.

Right now writeStationFile builds the station lines and hands them to writeLines on ctx_.state.stationPath with no check at all, so whatever the batch import put there is lost. To notice a foreign change I need to remember what the file looked like when the window last read or wrote it. So loadStationFile should read the raw bytes once, split them into lines, and store a fingerprint in the state. If the file doesn't exist it should clear the fingerprint. Before writing, I compare the current on-disk fingerprint with the stored one while holding a file lock, so the import can't slip in between the check and the replace. If the file is missing or unchanged, I replace it. Otherwise I ask the changed-by-another-program question, worded like the existing read-only question. On No, save returns false. On Yes, I accept the on-disk state and loop. After a write, the fingerprint becomes that of the bytes just written. Save As means the user chose to replace the target, so it should take the target's current fingerprint first and not ask.

The test should save as r.csv, then change the file behind the window's back. It should check that answering No returns false and leaves the imported bytes intact, and that answering Yes overwrites them. A second Save straight after must ask nothing, because the window's own write must not count as a foreign change.